Restoring and saving window positions is fragile in three ways. A stored position that no screen can show, for example because its monitor has been unplugged or the numbers are absurd or too large, is applied anyway, and the window can end up out of reach. When the X connection breaks, the process ends without running its normal cleanup, so the latest placement is lost. A placement file that starts with a UTF-8 byte order mark is not read correctly. The wanted outcome: only reachable positions are restored, the placement survives an abrupt exit, and a byte order mark is read past and written back.

Today the placement restore takes NormPos at face value. The existing case "-500,-300,-344,47" says so directly: a window stored entirely off the screen is put back off the screen. Nothing checks the stored rectangle against the screens that exist now. Values near the ends of the 32-bit range are not guarded either, and the arithmetic from left, top, right and bottom to a size and back probably overflows. The target interface only reports a single screenSize, so the store cannot know about a second monitor or about one that has gone.

The rule I want is this: restore the rectangle only if some screen shows enough of it for the user to grab it. Otherwise keep the place the window was designed with. To do that, IPlacementTarget needs a screenRects method that lists every screen's rectangle on the desktop, and the check runs in 64-bit arithmetic. The grab margin is 16 pixels in each direction, or the whole window if it is smaller than that. Rectangles whose left plus width or top plus height does not fit in 32 bits are dropped before that check. Only the position is given up. ShowCmd is still applied, so a window stored as maximised is still maximised. If the screen list is empty, nothing is known about the screens, so the stored place is kept rather than doubted.

In the test file, FakeWindow has to implement screenRects. By default it returns one rectangle matching its screen, and an optional list lets a case set up two screens. The old off-screen case no longer holds, so I am changing it to a window that is only partly off the screen ("-100,-300,56,47"), which must still be restored as it is. The new test should pin down several cases. Overflowing and minimum-value inputs give no applied placement. A rectangle at x 2000 is refused on one screen but restored when a second screen covers it. A rectangle below both screens is refused. 10 visible pixels at the right edge are not enough, and 16 are. A corner that shows exactly 16 by 16 is restored. Every refused case must leave x at the designed 595 and the state at Maximized.

The abrupt exit is the second problem. Qt calls exit() when the X connection breaks, so the destructor of TFormStorage never runs and nothing is saved. At that point I cannot ask the window for its placement, because the window system may be gone. So the store keeps a snapshot of the placement, screen and DPI, refreshed each time the window raises OnPlacementChanged. An exit handler then writes that snapshot for every live store and flushes the storage. Tests call SaveAtExit directly. The test turns the handle off, moves the window to 10,10 without reporting it, and expects the file to hold the 600x200 placement. After a normal close, a later move and report must not replace what the close already saved, so the 600x200 placement is still what ends up in the file.

The third problem is the byte order mark. A file that begins with EF BB BF probably fails to match its first section header, so [Form1] is never found. The storage should skip the mark when reading and write it back in front when saving, so the file round-trips byte for byte. Empty lines are not kept, so a mark that follows leading blank lines is still treated as belonging to the file and becomes its first bytes. The test checks exactly that, including the blank line the storage adds before its trailing line ending.

I also need to look at the real window implementation, which has to supply screenRects from the desktop's screens and raise OnPlacementChanged on moves, state changes, shows and hides. The handler registration also needs care: the list of live stores must exist before the handler is registered, so that the list is still alive when the handler runs at exit.